With a hundred thousand sessions, the session manager uses far more memory than it should, and loading and listing sessions are slow. Every in-memory session holds its own copy of the workspace path, model, expert id and status, although most sessions share the same few values. Loading also copies every text column out of SQLite, and listing builds a full copy of each record. Persisted sessions should take little memory per session and be listed without per-session copies. Lookup, update, delete, transcript placement and the stored rows must behave exactly as they do today.

Today `sessions_` maps a view of each id to a full `SessionInfo`. That is an id, a title, an `fs::path` cwd, and strings for model, expert id and status. `LoadSessionsFromDatabase` runs `database_->Query` and copies every column through `ColumnText` into fresh strings. `VisitSessions` already sorts pointers instead of records, but it hands out `const SessionInfo&`, so the record layout is part of its contract. The id key trick in `add_session_locked` already avoids keeping each id twice. The remaining waste is the four fields that almost all sessions share: one or a few workspaces, a handful of models and expert ids, and six statuses.

My plan is a private compact `Record` for persisted sessions. The id, title and both timestamps stay inline. The cwd, model, expert id and status become references into reference-counted pools: `workspaces_` for paths and `texts_` for strings, taken with `Acquire` and given back with `Release`. I keep `SessionInfo` as the public copy and still use it for subagent sessions, which are few and not persisted. `info_of_locked` rebuilds a `SessionInfo` for `GetSession` and `ListSessions`. `VisitSessions` hands out a new `SessionView` of string_views plus a path reference, valid during the visit only. A cheaper option would keep `SessionInfo` in the map and only share the strings. But a pool ref is a small integer rather than a string object per field, and the view keeps listing free of copies. For changes I rebuild the record from a full `SessionInfo` copy in `update_session` instead of swapping single pool refs. Changes are rare next to reads, and one path through `add_session_locked` is easier to keep correct.

The pools only stay correct if every record leaves through one place. `erase_session_locked` releases the record's refs and then erases it, and both `add_record_locked` (on replace) and `DeleteSession` use it. In `add_session_locked` the new record acquires its refs before the old one is erased. A value held only by the record being replaced therefore never drops to zero in between. `append_to_session` only needs `updated_at`, so I point at that field in either map and leave the pools alone. `GetMessageStore` and `CreateSession` now resolve the transcript folder from a workspace path, so `persisted_transcript_dir` takes a path instead of a session.

For loading I switch to `QueryHoldingConnection` and read the columns through `sqlite3_column_value` and `sqlite3_value_text`/`sqlite3_value_bytes`. The query already holds the connection, so this probably avoids locking it again for every column. The views are only valid until the next step, so each one is copied into the record's strings or into a pool right away. The `IsPlainId` check still guards the id before anything is acquired. An empty status still becomes "pending", now before it reaches the pool.

Callers of `VisitSessions` must move to `SessionView`. The listing document builder in the API layer changes its callback, and its `hides` predicate now takes a `std::string_view` instead of `const std::string&`. The turn hooks that supply `hides_session` probably need the same signature change, which still needs a look. The header gains the `text_pool.h` include, the `Record` struct, the pool members and the new helper declarations.

Tests should pin down several things. Loading many sessions that share a workspace and model gives the same `GetSession` and `ListSessions` results as before. The listing is ordered by descending `updated_at`. A stored empty status reads back as "pending". Updating status, title, model or expert id persists the row and is visible in both copies and views. Deleting or replacing sessions returns the pool counts to where they started. A store made lazily by `GetMessageStore` lands in the same transcript folder that `CreateSession` uses for that workspace. Subagent sessions should keep their old behaviour: found by `GetSession`, updated without a row being saved, and absent from the listing.